The quote-picker dialog on the card passes its chosen mark and remembered row back through globals (gSimText, gSimIndex). Those are hidden shared state that any caller or test can clobber. The picker should take its starting row and return its result directly. The card should keep remembering the last mark chosen, so the next opening offers it first.

Right now InsertQuotes builds a frmSim, runs it modally, and on picker.chosen() inserts gSimText. The dialog reads gSimIndex to preselect a row, and writes both globals in OKButton_Click. It also clears gSimText in its constructor. So the remembered position lives in a global that the dialog mutates as a side effect. Other dialogs here are moving to a request-in/result-out shape (ShowAutoCalc, ShowPrintColumns), so I'm doing the same. A ShowQuotePicker takes the row to offer and returns chosen, text and row.

The "remember last mark across cards in this run" behaviour still has to live somewhere. It belongs to the card, so I'm making it a static LastQuoteRow on frmSD1, starting at 0. I update it only when a mark is actually chosen and return early otherwise, so cancel or an OK with no selection leaves it untouched. An out-of-range row should preselect nothing. The tests should switch from the globals to LastQuoteRow. They should also check the dialog's result directly: the requested row is preselected, and an OK with no selection returns nothing chosen with empty text.